The SVF EQ sections (bell and shelf) blow up when the cutoff reaches or passes half the sample rate. At low host rates, such as 22.05 or 32 kHz, the high band's 16 kHz setting does exactly that, and the output goes huge or non-finite. The filters should stay stable at any sample rate and knob setting. Cutoffs that are out of reach should quietly be held just under Nyquist instead of producing garbage.

Right now both prepareSpec and updateCommon compute g as tan(cutoff · π · invSampleRate) with no bound. As cutoff approaches fs/2, the argument approaches π/2 and tan runs to infinity. Past that point tan turns negative, which makes the section unstable. With the knob ranges this only happens below about 32.7 kHz, but the 16 kHz high band at 22.05 or 32 kHz lands right on it. I'll clamp the warp argument to 0.49·π before calling tan, using a small helper in an anonymous namespace. Both call sites then share one formula and can't drift apart.

I prefer clamping the angle to clamping the cutoff in Hz. That way the bound doesn't depend on the sample rate, and the stored cutoff value stays what the caller asked for. The 0.49 margin keeps g large but finite. The comment on the g member in the header should note the limit. A test should drive bell and shelf at +15 dB with random input for a second of samples. It should cover rates beyond, at and just below the problem point: 22050, 32000 and 32100 Hz at 16 kHz, plus 8000 Hz at 320 Hz. For each case it should assert that the peak is finite and stays under 20.